The new archive-creation path needs the same cleaned-up, absolute form of a location that the archive-reading code already builds privately, so that an output like "out.zip/" or "dir/../out.zip" splits reliably into a folder and a file name. Today a trailing separator leaves the name empty, and that breaks naming the output.

Right now resolvedLocation makes the url absolute, falling back to the url itself if fs::absolute fails, then applies lexically_normal and hands the result to realpath. That cleanup lives only inside this anonymous namespace. ArchiveEngine::create needs it for the destination before any file exists, so realpath is no help there: it splits the cleaned path into parent_path and filename. lexically_normal keeps a trailing separator, so "/x/out.zip/" ends with an empty filename and its parent_path is "/x/out.zip", which gives the wrong folder and no name. I'll move the cleanup into a public ArchiveStaging function that both callers use, and make it drop a trailing empty component when the path has a relative part.

The has_relative_path guard is not needed to keep "/" as "/", since parent_path of "/" is already "/". resolvedLocation picks up the trailing-separator trim too. That probably doesn't change much, because realpath should resolve either form the same way, but it's worth checking. Tests should cover "/a/b/" becoming "/a/b", "/" staying unchanged, and "a/./b/../c" becoming the current directory joined with "a/c".